When markup is merged into a node a second time, the SGF markup writer repeats the same point or label under one property, so the output holds more values than the board has points and a reader drops some of them. Each distinct value should be written only once.

Today writeMarkupText walks kWrittenOrder, and for each identifier it appends every stored value whose written identifier matches. If the node's stored markup was merged in twice, the same converted value is appended again. So "CR[!!]...CR[!!]" comes out as CR with the same point twice. The comment I'm adding records the rule behind this: a reader keeps no more values of one property than the board has points, so duplicates can crowd out real markup. The fix is to remember the converted values already written for the current identifier in a set and skip repeats. I compare after convertValue because that is the text that actually lands in the file, and the set resets per identifier, so TR and CR may still share a point.

Labels need the same handling. LB[!!:x] twice should collapse to one, but LB[!!:y] on the same point is a different value and stays. The tests should pin down three things. First, a repeated CR point is written once while TR keeps its point. Second, an exact repeated label collapses. Third, a differing label text on the same point survives. The existing cases should be unchanged.